The sources are not laid out the way the project's clang-format setup would lay them out. Trailing comments are padded by hand to columns that don't match their neighbours, some lines run past the column limit, and several initializer lists are packed differently than the formatter would pack them. Reformat the affected files so that running the formatter over them changes nothing. This keeps later diffs free of unrelated whitespace churn. Behaviour must stay exactly the same.

In this header the trailing comments were aligned by hand. The comment after kfcCommon, after Name in TKnownFolderDef, and after Folder and PathRead in TKnownFolderCandidate is pushed out with extra spaces, although nothing next to it is aligned with it. In TRelocateResult the opposite happens: ErrorText and TargetInsideSource sit on consecutive lines, yet their comments start at different columns. The formatter only aligns trailing comments across consecutive commented lines, with a single space before the comment otherwise. So the isolated ones collapse to one space, the ErrorText pair lines up, and RelativePath and ParsingName already line up and stay as they are. I am not going to hand-tune the columns. I run the formatter itself so the result is reproducible and the next run is a no-op.

Other files get the same treatment. An over-long conditional initialisation of mode in TPendingFile::Prepare wraps after the equals sign. The test cases in LexicalCleanAndAbsolute, which end in a trailing comma, go one per line. The kDmiFiles string table is laid out in columns. None of this touches tokens, so nothing semantic moves and there is no new test to write. What to check is that the build and the existing tests behave as before, and that a second formatter pass over these files produces no further change.